Several lines in the accessibility test for the wizard run past the project's column limit. The same goes for lines across the other test files. The tests should read as if the project's formatter had been run on them, so that a formatting check passes and later diffs stay small. Only layout should change. No test behaviour should change.

Two statements in this test run too long. One is the EXPECT_EQ that compares the accessible Name of c().Fra_YeniFirma with "YENİ FİRMA BİLGİSİ". The other is the EXPECT_TRUE that checks the combo box's actionNames() contains showMenuAction(). Other test files have the same problem. Across them the formatter's output also collapses empty class bodies and one-line PrintTo functions and sorts includes and using-declarations, so this is clearly a sweep to match the formatter and not a hand edit. I follow what the formatter would produce. For the first statement, the second argument goes onto its own line, aligned under the first, and the streamed message stays on its own line below. For the second, the whole argument breaks after EXPECT_TRUE's opening parenthesis, because no single break inside the nested call fits.

The edge case here is the Turkish text. Its dotted capital İ is several bytes in UTF-8, but the formatter counts columns, not bytes. I keep the string literal whole. Nothing about the checks changes: the same expressions, the same expected values and the same failure messages. The test should pass exactly as before.